The interface is Chinese only. Every menu title, menu item, status-bar prompt and tooltip in the command table is a fixed Chinese string, and Qt's own dialogs are always loaded in Chinese too. Someone who does not read Chinese cannot use the program. I want the interface to be available in English as well as Chinese. The user should be able to switch languages from the View menu, the choice should be remembered between starts, and it should be possible to pick the language for a single start from the command line with `--lang zh|en`.

Right now the command table holds plain UTF-8 Chinese literals in each CommandEntry: caption, prompt and tooltip. The menu bar definitions use literal titles such as "文件(&F)". The frame converts these with a local Text helper when it creates each QAction and each menu, and then never touches them again. That leaves no point where a translation could be looked up, and changing the language at run time would leave the existing actions stale. The table is the single source for menus and toolbar, so this is where translation has to start.

I keep the Chinese strings as the source texts and wrap each one in QT_TRANSLATE_NOOP with the "CommandTable" context. The table stays constexpr and lupdate can still extract the strings. A new CommandText function does the lookup through QCoreApplication::translate in that same context, so every caller translates the same way. The other option is to replace the literals with English source text and ship a Chinese translation instead. I reject that. It would rewrite every string, and the tables are documented as holding Chinese source texts. Translating inside the table at static-initialization time is also wrong, because the installed translator must be consulted each time the texts are reapplied, not once.

Because texts now have to be re-read after a language switch, the frame has to stop setting them at construction. It creates actions and menus with empty text and calls a Retranslate step once the widgets exist. Probably the same step fills in the recent-file prompt and placeholder, which also become NOOP-marked, and the toolbar title, which is now created empty. I still need to check that Retranslate covers menu titles in the order of MenuBar(), the recent-file menu, and the toolbar name. UpdateRecentFileMenu no longer runs from CreateMenus, so something else has to call it.

The language choice itself becomes two commands, ID_LANGUAGE_CHINESE and ID_LANGUAGE_ENGLISH, that call app.SetLanguage. They sit in a submenu of the View menu. The submenu's position is marked by a placeholder id, ID_VIEW_LANGUAGE, which has no command entry of its own, and LanguageMenu() lists its items. Their captions "中文" and "English" stay untranslated on purpose, and so does the submenu title "语言 / Language". A user stuck in a language they cannot read can still find the way back. Their prompts are translatable, since they are only hints. Both commands get an Always enabling rule so they stay usable while the worker computes. In the frame they are checkable inside an exclusive QActionGroup. How the checked item follows the active language still needs a look.

In main, the hard-coded qtbase Chinese translator goes away in favour of ApplyLanguage. The --lang option is parsed before the description and the positional help are translated, so the help text comes out in the chosen language. A bad value prints a short usage line and exits with status 2. The command-line choice is passed into CZantrelApp as an optional, apparently so that it applies to this start only and does not overwrite the saved preference.

Tests should check several things. CommandText returns the Chinese source when no translator is installed and the English text once one is. The language captions and the submenu title never change between languages. Every NOOP string has an English entry in the translation file. Switching language retitles existing actions and menus without creating them again. An invalid --lang value ends with code 2, and --lang does not change the saved setting.